When the live loop computes or clears a project's results while a results header stays selected, the restriction editor keeps showing a stale coefficient grid. It should refresh to match the current results without disturbing a value being typed. Editing a description should also be recorded as a committed project change, as other edits are.

TDlgRestr only refills its coefficient grid through its normal update paths, so when results appear or vanish for a project while the selection stays on a TRXHeader, the grid goes stale. The editor interface now offers a resultsChanged(project) hook that does nothing by default. I'll override it in TDlgRestr. It refills only when Node() is a TRXHeader and ProjectOf(TreeNode()) matches the project passed in. I'm calling FillCoefficientGrid rather than UpdateControls because the hook's contract is not to touch a value being typed, and UpdateControls probably rewrites the fields too. Other nodes and other projects are left alone.

Separately, storeDescription fires projectStateChanged and regenerates reports, but it does not announce a committed change. I'll add a changeCommitted event with projectItem, editActionName(TreeNode()) and ProjectChange::Kind::Edited. That way description edits reach whatever listens for committed changes, probably undo or history.

Tests should check three things. A results change for the selected project refreshes the grid. A change for another project, or with a non-header node selected, leaves the grid as it is. Storing a description emits exactly one Edited commit.